Re-signing or updating a text image whose key lines already name a key that is about to be written again leaves the old lines in place. The image then holds duplicate or conflicting key entries. The old entries should stay visible but inactive, the new lines should be added, and the stale signature should no longer count.

PSImage keeps the text image as lines_, along with signatureLine_ and signedLength_ for any signature it found. Nothing edits existing key lines, which begin "& " followed by a hex key. I'll scan lines_ with sscanf on "& %x" and prefix a matching line with "# " rather than erase it, so the file keeps a record of what was there. Any line that already starts with "# " no longer parses, so it is skipped. The match compares Word(key) against keys, but Word probably truncates. To stop a wider value from matching a short key, I also require key <= 0xFFFF. I then append the new lines at the end. Because the text changes, I set signatureLine_ to -1 and signedLength_ to 0.

I need to check that <algorithm> and <cstdio> are included. I'll declare the method in the header. A test should confirm that only matching key lines get the prefix, that other lines stay untouched, that the new lines come last, and that the old signature is no longer reported.